Calls that emit operations pass bare numbers as their second argument (98 for the STR call, 45 around the accumulator save and restore in string comparison, and other unexplained values elsewhere). Nobody can tell what these numbers mean or whether repeats are deliberate. Each one should carry a readable name, and the values the compiler produces should stay unchanged.

In the string code, do_str_expr emits OP_STR with 98 after compiling the STR argument. do_str_compare brackets the right-operand evaluation with OP_PUSHACC 45 and OP_POPACC 45. The pairing there matters, because the push and the pop belong to the same save. A bare 45 on both sides does not say so. Across the compiler the same small numbers are reused for unrelated things, such as 9 for a float-to-int conversion and for the operator in compile_op, and 1 for several unrelated emits. So a reader cannot tell whether two matching numbers are meant to match.

I plan to add one shared header of named tags and include it wherever add_op takes one of these values. That is better than local constants in each file, which would scatter the same problem. Here, STR gets its own name, and both the push and the pop use a single STRING_COMPARE name so the pairing shows. The tags should probably keep their current numeric values. A test should pin down that the generated output is byte-for-byte the same. The same sweep also renames the integer-variable and label predicates in other files so their names say that they declare unknown names.